In this benchmark/test support header, seating a group at a table the way a drop leaves it (chairs 0 upward, facing set from each chair, seated, about to order) is only possible through cFullFloor's private seat helper. Other fixtures and benchmarks that build their own floor or table want to put a group into that same state without copying the whole sequence. The goal is for that setup to be reusable outside cFullFloor, under any parent control, while cFullFloor's own seating behaves exactly as it does today.

cFullFloor::seat creates a cPeople under the floor's location control. It calls init, sets mood 9, then shows, enables and activates the group. Each member gets chair index j and that chair's facing, and the table marks that chair occupied in the member's customer color. After that the group is marked seated, tied to the table, moved to the table's position, registered via table.setGroup, and switched to SIT_ORDER_FOOD without the transition flag. Because this is a private member, the only parent it ever uses is `location`, so no other code can reuse it.

I'll move the body into a free inline function beside groupRecord that takes the parent control, the table and the record, and returns the cPeople pointer so callers can inspect or drive the group. cFullFloor::seat stays and forwards `location` to it, so existing callers and their behaviour stay the same. I prefer a free function to making seat public, because it needs nothing from cFullFloor except the parent, and a fixture without a full floor can still call it. The step order must stay exactly as it is, because later assertions probably depend on the seated state being complete before the state change.

Ownership stays where it was: the group is allocated with new under the parent, and the caller's tree release frees it. The loop still indexes table chairs by member count, so callers must pass a table with at least that many chairs. A test should seat a group with the new function under some parent and check each chair's occupancy and facing, that the table points back to the group, and that the state is SIT_ORDER_FOOD. It should also confirm that cFullFloor-based tests are unchanged.